When a copy is interrupted, for example because the program is killed after the data has been copied into the destination folder but before the item is made visible under its real name, it stays stuck in a hidden staging folder. The user never sees the copied file. Opening that folder in the file explorer should finish the interrupted copy, so the item appears under its intended name and no staging leftovers remain. This avoids silent data loss and stray hidden clutter.

A copy works through a hidden staging directory inside the destination, named with a `.vemo-transfer-` prefix and a UUID. That directory holds the payload and an `intent` file with the encoded transfer record: mode, phase, owner, source, destination, final name and staging path. If the process dies once the phase is `Copied`, nothing later publishes the payload. Listing the folder then shows neither the file nor, presumably, the hidden staging entry. The listing path is the natural place to notice such leftovers, because it is exactly when the user looks at that folder. It should hand recovery to the re-read worker rather than block navigation. The newly added `entry_at` probably serves to produce the entry for the published item once recovery renames it into place.

Recovery should touch only records whose owner matches the current process identity (`RecordOwner::current()`), and only when the phase shows the copy was complete. Anything else either belongs to a live transfer or cannot be finished safely, and needs a careful look. The intent file is set to mode 0600 after it is written, so it is probably read only if it is private. The test stages a `Copied` record for `x.txt` in D and navigates there. It checks that the first listing is empty, that after one refresh frame the folder holds exactly `x.txt`, and that the staging directory no longer exists.